During rewrap settlement, each wrapping stage re-wraps statements that the rewrap just joined, even though they are the same texts at the same places the previous stage already wrapped. We want those results reused across the stages and rewraps of one settlement so that repeated wrapping work is avoided.

Today the settlement alternates between `run_reflow_rounds` and `rewrap_in_settlement`. The rewrap joins what a stage broke, and the next stage breaks the same statements again, so the wrapper is called from scratch every time. The analysis snapshot is already carried across these steps. I want the wrapper's results carried the same way: `settle_rewrap` owns a memo for one settlement, and it threads that memo through `run_reflow_rounds`, `rewrap_in_settlement` and `rewrap_statements` as an optional trailing pointer defaulting to null. That keeps every other caller unchanged.

In the reflow file, `ReflowContext` gets a `WrapMemo*` field. Its comment says that when the field is null, each statement is wrapped anew. Probably the code that wraps a statement then checks this field before calling the wrapper, and that still needs wiring. The memo is scoped to one settlement, so nothing stale survives between documents. The equivalence test should run the carried settlement with the memo and confirm its lines and errors match the plain settlement's.